The FreqMode tests split one behaviour across two cases: one checks that changing the shift direction validates the transmit frequency, and a separate OffsetEntry case checks offset entry. Both are about the same rule, that an edit on the VFO row must keep the TX frequency in range. I want them as a single test whose name says both paths check the TX frequency, so the rule reads in one place.

Today ShiftDirectionChecksTheTxFrequency stores "465" in the VFO row and drives CommitShiftDirection three ways. The first direction is refused with the English and Chinese "over the range of TX frequency" prompts, and the call keeps dir=0 and the 02 power bits. Direction 2 gives tx=455 with the power bits kept as 82. Direction 0 restores 465.00000. OffsetEntry then starts from a fresh fixture, sets vfo(12) to 0x42 (plus), stores "440" and checks offset text per keystroke. I fold the second body into the first under the name ShiftDirectionAndOffsetEntryCheckTheTxFrequency. I also rename the local outcome from out to refused, which says what that first call shows and probably avoids clashing with a name in the offset part. The same folding applies to similar pairs in the channel-file, option-editor, channel-commit and CSV tests.

The risk is that the offset checks no longer start from a clean fixture. They now run after three shift-direction commits on the same state. The offset part sets vfo(12) and the receive text itself, and the last direction commit returns to dir=0 with 02. Still, any other byte those commits touch could change what the offset assertions expect, so that needs a look. The assertions themselves should stay exactly as they are. The combined test must pin the refused prompt text, the kept power bits and every per-keystroke offset outcome.